On the "Bestimmung" tab of the element dialog, the origin box ("Entstehung: ") and the closing stretch only join the page the first time the dialog is shown. Until then the page is incomplete, and its order depends on when it is shown. Any group a kind adds after that first show ends up below the origin box and the stretch. The tab should always read the same way: the name row at the top, then the kind's own groups, then the origin box, then free space. This should hold however often and whenever the dialog is opened.

At present `bestimmung_` is the top-level layout of the Bestimmung page. The constructor puts the name row into it and then adds the page to `seiten_`. The origin box is built but not placed. `showEvent` checks `bestimmung_->indexOf(entstehungBox_)`. If the box is missing, it appends the box and a stretch. So the page's final structure depends on a side effect of the first show, and the layout changes while the dialog is becoming visible, probably after its initial size has already been worked out. Kinds add their groups through `bestimmung_`. Anything they add after the first show lands after the stretch. Anything added before it only ends up in the right place because the box comes later.

I'd rather fix the order once in the constructor than keep patching it in `showEvent`. The page gets its own local vertical layout holding the name row, then an inner nested layout, then `entstehungBox_`, then a stretch. The page goes into `seiten_` only after all of that is in place. `bestimmung_` becomes that inner layout, so kinds keep calling the same member and their groups always fall between the name and the origin box, whenever they are added. The box still starts hidden. The `indexOf` guard and the insertion in `showEvent` go away. What remains there is the base call and focusing `name_`.

Callers that used `bestimmung_` as the page's top-level layout still need a look. Anything that counted its items, or expected the name row inside it, now sees only the kind's groups. A test should open a real element dialog through the UI and check that it appears and can be cancelled. The double-click on a line is a good case: it opens "Festlegen einer Geraden", which can be rejected from a queued callback, after which the selection and `AktuellesElement` should be as expected.